Several test files each carry their own private copy of a small helper that reads a whole file into a QByteArray and returns an empty result if the file cannot be opened. Two end-to-end test files also each carry a copy of a "port on 127.0.0.1 that was free a moment ago" helper. These duplicates make it easy for the copies to drift apart, and every new test that needs one has to copy it again. The tests should share one file-reading helper and one free-loopback-port helper, with no change in what any test checks.

In the control-session tests the anonymous namespace defines ReadFile(const QString&). It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to wait until the data file reaches kRecords.size() and then 2 * kRecords.size() bytes, to compare its contents with kRecords, and to check whether the ini file contains "ShareReadOnly" before and after "save". The channel-storage tests, the ctl end-to-end tests and the service-run tests each have a copy of the same function. The channel-storage copy uses an early return, but it behaves the same way. The end-to-end files also each define FreePort(), which listens on LocalHost with port 0 and returns the port number once the temporary server is gone.

The cause is plain duplication. Each file carries its own helper next to the tests that use it. I am putting the reader in the existing test-support area as testsupport::readFile, declared in a read_file.h header next to temp_dir.h and wait.h, and following their lower-camel naming. I am not making it a fixture member, because the channel-storage tests and the end-to-end tests use unrelated fixtures, so a free function is the only form all of them can share. The port helper is not test-support code in the same sense: it describes the loopback setup that simulated devices already use. So I call a loopback::closedPort() from sim/loopback_port.h instead of FreePort(), and I drop the QTcpServer include where nothing else needs it. Whether that helper exists already or needs adding is still for me to check, along with the matching build entries for the new header.

The shared reader has to keep the exact semantics: an empty result when the file is missing or cannot be opened, not an assertion. Several waitUntil loops poll a data file that does not exist yet, and a failing read there must simply keep the loop waiting. The "save" test also relies on a missing or short ini reading as "does not contain".

No new test is needed. The existing tests pin the behaviour as long as they still pass unchanged: exact byte counts, exact contents, the ini substring checks, and the "nobody listens there" unreachable-engine case. WriteFile in the channel-storage tests stays local, because it is used in only that one file.